The data and model views give values without units. Colour bars read just "ρa", "ηa", "R" or "%". The model's y-axis is labelled only "z". The misfit status reads as a bare pair like "3.20/2.5", which is cryptic and can turn into long or unreadable numbers. Users want every caption and axis to name its quantity and unit. They also want a readable, compact misfit message.

A second problem: the graphics-plot always draws calculated values, yet it is titled "Relative difference data" whenever the misfit switch is on. It should carry the ordinary title instead.

Today ValueCaption returns only a symbol in chart markup. DataTitle and ValueCaption switch to relative difference whenever the calculated pane has CalcView == 1, with no regard to DataDisplay. That is wrong for the graphics-plot, which draws the calculated values. I'll require DataDisplay == 0 for the misfit title and caption. I'll add " / unit" to each caption: Ω for R, % for ηa, Ω·m for ρa, and "misfit / %" for the difference. I'll also add a plain UTF-8 ValueAxisTitle for the graphics-plot's value axis and a ModelUnitCaption for the model colour bar, so these strings live in the testable logic layer and not in widget code. The model y-axis label becomes "depth / m".

For the status text, FormatReal with fixed decimals gives odd output, and tiny or huge misfits get long. I'll write ShortNumber. It returns "*" for MissingValue and nan/inf for non-finite values. Magnitudes at or above 1e6 or below 1e-3 use %.2e. Values of 100 or more use %.0f, values of 1 or more use %.2f, and the rest use %.3g. MisfitStatusOnProfileChange will reuse the after-calculation text so the two cannot drift apart. The tests should check the captions in plain-text form, the graphics-plot case, the new misfit strings, and the ShortNumber range boundaries, including negatives, zero and the missing-value marker.